The emulator offers no way to watch the traffic on the line as it happens. The standalone pseudo-terminal emulator needs to log what the program sends, and what the instrument answers when asked, so users trying the program without an instrument can see the exchange live.

Today the header defines WireEvent, which is a chunk of bytes with a direction and seconds since start(), placed after EmulatorOptions. Nothing in EmulatorOptions lets a caller receive those events while the emulator runs. The new command-line tool wants to print incoming bytes, and outgoing ones too with --show-output. Probably the simplest fit is an optional std::function callback in the options that takes a const WireEvent&. That keeps the tool a plain client and avoids adding a polling API for it. To declare that member, WireEvent has to come before EmulatorOptions, so I move it up and add the functional include.

The callback runs on the emulator's thread, so I document that. I also promise to call it outside the emulator's lock, so a monitor may call back into the emulator without deadlocking. The implementation still needs a look to make that true. An empty function must mean no monitoring. A test should check that events arrive in order with the right direction and bytes, and that calling the emulator from inside the monitor does not hang.